The source doesn't follow one layout. Include order drifts, and trailing comments are padded to columns by hand. Brace placement and line wrapping differ from file to file. Bring this header in line with the project-wide formatting so later diffs show only real changes.

In this header, `<vector>` sits between `<functional>` and `<memory>`, so the standard includes are out of alphabetical order. The trailing comments on the `DeckFaults` members (`bLocal`, `bNoTape`, `bNotFound`, `bNoLtc`, `nFaultBits`) are aligned with extra padding, more than the longest declaration in the run needs. The other sources show the house style being applied everywhere. There, trailing comments take one space before `//`, and aligned runs are padded only to the longest member. Namespace closers take a single space too. Short function bodies collapse onto one line, and long conditions wrap within the line limit.

So here I only move `<vector>` after `<string>` and re-pad the comments to the shortest common column. I'm not rewording any comment. No member, default value or the `nDeviceType` field changes, so behaviour is identical. No new test is needed. A build and the existing suite will check that nothing shifted.